Several source and test files, including the preset selector's showMenu, do not match what the project's configured formatter produces. Running the formatter over the tree leaves unrelated whitespace changes, so any real edit gets mixed with layout noise in review. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. Behaviour must stay exactly as it is.

In showMenu the short callbacks for the overlay's onClick and the menu's onCloseRequested are written as one-line lambdas. The lambdas passed to setOnPresetSelected and to MessageManager::callAsync have their opening brace on its own line at the statement's indent, and their closing "});" on a separate line. The formatter does it differently. It puts a lambda body's brace on a new line, even for one-statement bodies. For a lambda passed as an argument, it aligns the opening brace with the argument column and pulls the closing brace and parenthesis onto the last statement. The same patterns show up in the editor constructor, the preset browser area, ModernPresetMenu and the menu tests. There are also a few others: case labels lose their extra padding, a one-line struct is expanded, and a wrapped initializer list is joined. So I'm reformatting all of these files together rather than just this one.

I could tweak the formatter settings to keep the current hand layout, but I'd rather accept the tool's output as it is. Some of it reads oddly, like the closing brace at the end of the last statement, but a rule the tool enforces is worth more than matching the old taste. This is whitespace only, so I need to be careful nothing moves in meaning. The SafePointer checks, the order of callDetached then hideMenu, the comments, and the captured values in the callAsync lambda must all stay as they are. No new test is needed. The existing preset menu tests should behave the same, and running the formatter again afterwards should produce no further changes.